The command-line tool works only with a paddock store file. Offices that want several advisers to share one store on a PostgreSQL server cannot point the tool at one. They also cannot set up such a store or move an existing file's paddocks and coefficients into it. The tool's help text, command list, exit-status wording and examples should describe server stores: how to name one with --store, where its password comes from, how check and repair treat it, and how a store is made on a server or copied between a file and a server. Users need this to adopt a shared store without guessing.

The program text for the CLI describes the --store option, each command, the exit statuses and the examples. All of it assumes a store is a file. The --store text says only "Use the paddock store at PATH instead of the program's own store." The check and repair descriptions talk about the database's quick integrity check and about keeping a damaged store as <store>.damaged. The StoreProblem wording lists missing, damaged, in use, not a paddock store, or lacking a coefficient row. The command code is gaining server handling: a PostgresStore branch in check and repair, plus new initStore and copyStore commands. This help text is where users learn about those, so it has to catch up.

For --store I am spelling out the address form, postgresql://[USER@]HOST[:PORT]/DATABASE, and saying where the password comes from: ~/.pgpass, the file PGPASSFILE names, or PGPASSWORD. I am also saying the program never keeps it. That last point agrees with the startup test that expects the title to show the address without any password in it. The statement is long, so I am reflowing the storeOption initializer to one field per line rather than squeezing it into the old column alignment. The helpOption entry stays as it is.

The check and repair entries keep their existing sentences and gain a clause each. For check, a server store is checked there: its schema version, its tables and their columns, and its row counts. That matches what the summary in Command::check reports. For repair, a server store is checked but never repaired from here, because the server looks after its own files. That matches the repair branch, which returns Success with that explanation. I am not promising anything that branch does not do.

The two new commands take the same shape as the existing entries: no argument string, 0 and 0 for the counts, a short summary and a longer description. init-store makes the tables and shipped coefficients at the --store location in one transaction. On a server the database must already exist and hold no store. The tables come from data/schema-postgresql.sql, and the schema version is recorded. An older version is upgraded in place and its data kept, which matches the upgradedFrom message in initStore. A store file is made only where there is none. copy-store takes --from, --to and a flag --replace. The description says everything is copied, IDs included, in one transaction of the target. A missing target file is created, and a database without a store gets its tables. A target holding paddocks is refused unless --replace is given. These option names are what users type, so they must match the command parser; I still need to check them against copyStore.

StoreProblem gains "out of reach on its server" so that connection failures fit the documented exit status. I am not adding a new exit code, and the other statuses keep their wording. The examples gain one init-store line and one copy-store line that copies a file into a server store. The example addresses contain no password, in keeping with the password rule. A long example string is split across literals so it still reads as a single line.

Tests should pin the help output: --store mentions the postgresql:// form and the password sources, init-store and copy-store appear with their options, and the StoreProblem line names the server case. If a man page or README is generated from ProgramText, it will probably change too, and any golden help output needs refreshing. Behaviour tests for the new commands belong with the command code, not here.